Message boxes and the log do not agree across the loader. When reading the configuration, a file-write failure logs its text before the warning box. A bad line that forces a restart shows its box first and then logs a separate line. Other parts of the loader each decide for themselves whether a box is logged at all, and in what order. Progress steps such as "reading configuration" go to the log as ordinary formatted text. After a successful read, the log never says which file the configuration was written to. Box logging and step logging should behave the same everywhere, and the log should name the written file, so a user's log is enough to tell what happened.

In this file every box site pairs `run.host.ShowMessageBox` with `run.log.LogLine` by hand. `ReportWriteError` logs `kFileWriteError` and then shows the box. `PrepareRestart` shows the restart warning and afterwards logs `kRestartLogLine`, which is different text from the box. The write, upload and transfer code repeats the same pattern with its own orderings, and `AskNote` in the upload code formats the answer into the log itself. Nothing is actually wrong at any one site, but the order and content vary by accident. I want one shared helper in `protocol/boxes.h` that shows the box and writes the log line. It takes a position, before or after the box, and an optional log text that is used in place of the box text.

A consistent order is not the goal here. Each site keeps its current order by stating it. `ReportWriteError` logs before the box; `PrepareRestart` logs after it with `kRestartLogLine`. The restart path goes on to purge and flush the line as it does now. I prefer this to changing `ShowMessageBox` itself to log, because some callers need a different log text or a different position, and the host call should stay a plain display.

`ReadPlain` and `ReadChecked` currently pass `kReadingConfiguration` to `LogPrintf` as a format string. I am moving them, like the other step messages in the loader, to a dedicated step-logging call on the log. That call probably formats steps the same way everywhere, and a constant is no longer treated as a format.

In `PutReadListInPlace` I add a line naming the target file, taken from `list.file.Target()`. It goes after `change.replaced` and `change.keptAs` are set and before the existing "kept as" line, so it appears only once the replacement has succeeded. Earlier failure returns produce no such line, and the "kept as" line still appears only when `keptAs` is non-empty. The format constant and the helper header are new and need adding.

Tests should fix the exact log order in three cases. A write error puts its text before the box. A restart shows the box before `kRestartLogLine`. A successful read logs the written path and then, if an earlier file was kept, the kept-as line, and a failed replacement logs neither.